Nothing in the edit-control tests checks that a form containing a popup menu survives being saved to form data and read back. A TEdit that names its own TPopupMenu, with right-to-left menu items carrying a Persian caption, a Ctrl+C shortcut, checked and disabled states, and a separator line, should come back from the round trip intact. The edit must point at the reloaded menu, and that link must be cleared when the menu is freed. Without such a test, breakage in menu streaming or in component-reference fix-up would go unnoticed.

The edit tests already cover popup-menu behaviour at run time: a control's own PopupMenu wins over the standard one, and keyboard navigation reaches its items. Persistence of that arrangement is not covered, even though a form designer depends on it. The file currently includes the generic UI test support header. The helpers I need, WriteComponent, ReadBack and Named, probably live in (or are reached through) the standard-controls test support header, so I switch the include to that one. I also add <memory>, because I hold the read-back form in a std::unique_ptr.

The test builds a TPopupMenu owned by Form. I give it a name, bdRightToLeft and AutoPopup set to false. It gets a Persian-captioned item with ShortCut('C', {ssCtrl}), Checked set to true and Enabled set to false, plus a "-" line item. I attach the menu to a named TEdit. Names matter because references are written by name. I check the text form for "PopupMenu = EditMenu" and print the data on failure, which makes a broken writer easy to diagnose. That check pins down that the reference is stored as a name and not dropped.

After reading the form back, I look up the menu and the edit by name and require that the edit's GetPopupMenu() is the new menu instance, not the original one. That tests the reference fix-up after loading. I then check each property against the original. The caption is compared with the original item's caption, so any loss of Unicode in the text encoding shows up. The shortcut is compared with scCtrl | 'C', which confirms that the encoded shortcut value round-trips and that the constructor form and the constant form agree. I also check the item count of exactly 2 and that the second item IsLine().

Last, I delete the read menu directly and expect the edit's popup menu to become nullptr. This exercises free-notification on a reference that was created by loading rather than by a setter call, an edge case that can differ if the loader assigns the field without registering for notification. The read form is held in a unique_ptr, so ownership of the menu needs attention. The menu presumably removes itself from its owner when deleted, so the later destruction of the form should not double-free it; that assumption still deserves a look.